The server's cap on the total number of open TCP sessions has no test that pins down what happens when it is reached. A connection beyond the cap should be closed right away, with no data sent, and a message should be logged. The sessions already open must stay open. Without a test, a regression could let the cap be ignored, or it could drop existing clients instead of refusing the new one.

The test helper ServerThread builds a server_config_t and lets callers set hello_timeout_ms and hello_sessions_max. It cannot change sessions_max, so a test that needs the overall session limit would have to open SERVER_SESSIONS_MAX connections, which is probably large. I will give ServerThread a third constructor parameter, defaulted to SERVER_SESSIONS_MAX so existing callers keep working, and write it into config.sessions_max before server_init. That is cheaper and more direct than writing a new fixture that sets up the server by hand, as the address-in-use test does.

The test sets the limit to 2, opens two connections, then opens a third. It checks that the third reads an empty string to EOF well within two seconds, so the refusal is immediate and does not come from the hello timeout. Then it polls each of the first two with a zero timeout and expects no event, which means neither was closed or sent anything. Last, it checks that stderr contains "2 TCP sessions open, refusing a new connection". The two held connections are still waiting for a hello, so the hello limit must stay above 2 or the refusal would come from that path. The default SERVER_HELLO_SESSIONS_MAX probably covers this, but I should confirm it.